The tools take every byte after the 32-byte header as samples, so a terminator or a later block header in the source ends up in the output as sound. Only the source's sound data should be processed. A failed or short header read should also be detectable.

Right now ReadVocHeader reads into a ByteBuffer prefilled with kSilence and copies it into the array. It throws away what FileRead returns, so a caller can't tell a read error or a short file from a full header. The chunk loops then read the file to its end. But the header record's tail already holds the first block: the type at kBlockTypeOffset and a 24-bit length at kBlockLengthOffset, least significant byte first. That length is the bound each tool needs on the sound it reads.

I'll have ReadVocHeader fill the caller's array in place through a span and pass back FileRead's count, which is -1 on error. That drops the intermediate buffer and the <algorithm> include. I'll decode the length with a separate helper over a 3-byte span. FirstBlockLength uses it, and the reading of later sound and continuation blocks can probably reuse it too. One edge case: on a short header the unread length bytes stay at 128, so the decoded length is nonsense. Callers must check the count before trusting it. Every caller of ReadVocHeader has to move to the new signature, and that still needs a look.

Tests should pin down:
- the byte order of the length field;
- a short source returning its true count, with the rest of the array left at 128;
- a read error returning -1.